Switching sites asks before leaving an unsaved Direct Programming configuration. It decides "saved" by reading the file differently from how Load reads it. A file Load would refuse, such as one too large or one that fails part-way, can still count as saved. Both should judge a file the same way.

Today `SiteSwitch::fieldsMatchTheirFile` opens the fields' file itself and reads up to `kMaxConfigFileBytes + 1` bytes. It parses them with `ReadConfigFile` and compares the result with `m_fields.config()`. It never checks `file.error()` or whether more than `kMaxConfigFileBytes` came back. `ConfigFields::LoadConfigFile` rejects both cases. So the switch can call fields "held by their file" when that file could never be loaded back. The rule for a valid configuration file also lives in two places.

I'll move the check into `ConfigFields` as `heldByItsFile()`. There it can share one private `readFile` with `LoadConfigFile`. That reader opens the file, limits the size, checks read errors and parses. On failure it returns false with the message text, and Load shows that text under its usual title. Putting the check in `ConfigFields` also keeps `m_filePath` and file reading out of `SiteSwitch`, which then drops its `QFile` and `config_file.h` includes.

With no file, fields equal to `DecoderConfig{}` still count as held. A test should cover these cases:
- an unchanged loaded file is held;
- a missing, oversized or malformed file is not held;
- edited fields are not held.
Load's messages should stay the same.